Today a register can only be switched into DFU mode under a machine-wide lock. Its DFU device is recognised as "the one that appeared after the switch", and that works only while no other register switches at the same moment. When the lock cannot be taken, the register is left in its normal mode. A recovery after a kill also has too little to go on. The register's DFU device should instead be recognised by the register's own USB port whenever that port is known, and that port should be kept for a later recovery. Several registers on one machine could then be updated without waiting on each other and without a risk of writing to the wrong one.

Right now `FlashDfu` works like this. It takes the switch lock through `TakeSwitchLock`, lists the DFU devices and switches the register. Then `FindSwitchedDevice` polls until a new device shows up or time runs out, and the lock is released. `DownloadImage` then aims `dfu-util` using the fiscal serial, the `dfu-alt` setting, the "before" list and that switched path. The lock is the only thing that stops two registers from being confused. If another program holds it, `MarkPassDone()` leaves the register alone. This is correct, but it serialises every switch on the machine. The matching also rests entirely on "what appeared". The USB serial does not fix that, because every boot-loader may report the same one.

The port the register is attached to is a much stronger claim. I already have `FDeviceRef.port`, and I can turn it into a USB path with `usbport::PathOfPort`. When that path is non-empty, the device in DFU mode at that path is this register's, whatever else appears meanwhile. So the lock is needed only when the path is empty. In that case the old rule still applies: take the lock, or leave the register in its normal mode. I prefer this to keeping the lock always and just adding the port as a tie-breaker. The whole point is to stop one slow transfer from holding up unrelated registers.

The port path has to go into the pending record as `kept->usbPath`, and it has to be stored before the switch. A recovery after a kill can then claim the device by port, alongside the switched path and the fiscal serial. On the recovery side, the fallback that takes "the only device listed" should go. A device that nothing claims may belong to another register.

`FlashDfu` has grown too large. So I'm gathering everything from the flashing wait to the reboot wait into one `DfuTransfer` call. That covers finding the device, releasing the lock, storing the DFU path, checking files, the download with its retries and the reboot wait. The caller fills a `dfutransfer::TStep` with the tool, image, level, request, before-listing, lock and kept record. A `missing` callback returns the first absent file: the image, the packaged tool or the chosen tool. The only answer the caller needs back is whether nothing was written. `DfuTool`, `ListDfuDevices`, `FindSwitchedDevice`, `DownloadImage` and the set-up and tables helpers move out of this file. The `run/dfutool.h` include and `kMoreTries` follow them. The header needs `FindSwitchedDevice` to take the whole request, because the port decides which device counts. Aiming in `dfulisting::Aim` becomes a set of claims that must agree on one device, and devices in `before` are ignored.

After the reboot I also want to run `CheckAfterFailedWrite(tool, …)`. It gets whether set-up succeeded and the same serial answered, and it runs before the early returns, so it still happens when set-up fails. The recovery path calls it too, guarded by `FWriteFailed`. What it reports probably still needs settling where it is defined.

Tests should pin down several things. With a known port path, the device at that path is chosen even when a second device appears at the same time. With a known port path, no lock is taken. With an empty path and the lock unavailable, the register stays in normal mode. A device that was already listed before the switch is never chosen, even at the register's port. The pending record carries `usbPath` from before the switch. Recovery refuses a lone unclaimed device.